The Qt test helpers have no way to start the program the way its main function does. Tests must go through a seeded main window instead. They also cannot save a picture of a window for a person to check the Arabic right-to-left layout by eye. Both are wanted so tests can cover real startup and produce screenshots on request.

The rig today has startMainWindow, which registers the windows and then seeds the database with company ACME, group G1 and a bolt item before it opens the main window. That covers the main window after setup. It never runs the path the program actually takes at launch. I will add launchProgram. It registers the windows, runs startProgram through rig.frontEnd->act, and then calls settle, so the first window is showing when the test takes over. It must not seed anything, because the point is to see what a fresh start shows. startMainWindow stays as it is.

For pictures, I will add shoot(widget, name). It reads MAKHZAN_SHOTS, creates that folder if needed, grabs the widget and saves name.png there. When the variable is unset it does nothing, so normal runs write no files and no assertion depends on it. A test should check that launchProgram leaves a visible first window. The Arabic file and print dialogs and the preview toolbar tips are probably what these pictures are for.